Several chemistry generator namespaces (dis, cep, eab, ega, and others) each define their own copy of the text lookup T, the significant-figures formatter FC, and the read-back Impreso. The copies have drifted: Impreso is written two different ways. One shared behaviour is wanted, so every generator reads printed data back identically.

In dis, T wraps GetL_QUI(clave, -1), FC wraps FormatoCientifico, and Impreso formats through FC, replaces "&." with "." and "&E" with "e", then parses with std::from_chars, leaving 0 if parsing fails. cep has the same code. eab and ega instead replace "&E" with "E" and parse with rt::Val. Answers are computed from what Impreso returns, so the two parsers should give the same value for every FC output. I don't want to depend on that staying true across separate copies, so one definition should serve all of them.

I'm moving T and FC into comun and pulling them into dis with using-declarations. That way the unqualified calls throughout the generator still compile unchanged. Impreso becomes an inline forwarder to comun's read-back helper rather than a using-declaration, because the comun function has a different name. I still need to confirm that helper exists and parses the same way. FN and R stay local to dis. The <charconv> include in dis's source file is no longer needed. Tests should check that Impreso gives the same values as before on markup like "1&.7&E-10" and on plain decimals. They should also check that T on a missing key still returns "" and clears TextosOK.